The backup container API (packing, unpacking, listing, verifying and recovering a data folder, with its options, progress and result types) sits in the global namespace. The rest of the record code lives under `records`, for example `records::DeleteThumbnailCaches` and `records::createEmptyTables`. Callers should reach the backup API as `records::...` like everything else, so its plainly named types and functions cannot collide with other code and the library stays consistent. Backup and restore behaviour must not change.

Today the backup and restore dialog code uses `BackupProgressFn`, `BackupProgress`, `PackOptions`, `PackResult`, `PackFolder`, `UnpackOptions`, `UnpackContainer` and `RecoverDataFolder` unqualified. In the same function it calls `records::DeleteThumbnailCaches`. Once the container library's declarations move into the `records` namespace, these unqualified names stop resolving, because this code sits outside that namespace. The same applies to the command-line tool, which also uses `backupformat::escaped`, `BackupEntry`, `FileError` and `CheckContainer`, and to the container and safety tests, which also use `ListContainer` and `VerifyContainer`.

I qualify each use explicitly instead of adding a `using namespace records;` at the top of each file. A blanket using-directive would hide the point of the move, since globally named types would again compete with local ones, and it could pull other `records` names in silently. The helpers `BackupDataFolder`, `DisplayText` and the `Progress` class belong to this file and stay unqualified. The progress lambda signature has to match the qualified `records::BackupProgressFn`, so its parameter type changes too.

The library's headers and sources themselves still need a look to make sure everything, including `backupformat` and `FileError`, actually ends up inside `records`. Any other callers elsewhere in the project need the same treatment. Behaviour does not change, so the existing container round-trip and safety tests are the check. They should compile against the qualified names and pass unchanged. In particular, restore failures must still throw `records::FileError`, and `records::RecoverDataFolder` must still return an empty string on success.